When a file in the older layout is opened and its stored wizard step is not the orientation, profile or sizing step (for example step 30 or 80), no page opens. The window goes on showing whatever page was already there, still holding the previous application, and its commands act on the application just loaded. Such a file should open the results page the same way a current-layout file does. Because the file is older, that page should size again with no row chosen rather than keep a stored selection. The tests should expect this.

Today OpenStoredStep sends the orientation, profile and sizing steps to their own pages. Any other stored step opens the results page through mnuSizing_Click when the layout is current. In the older layout, that branch only sets AppData.WizardStep to OlderFileMarker and opens nothing. The tests expect this: ConvertsTheOlderLayoutIntoAProfile expects WizardStep 29 and only "SetCaption" as a call. StoredStepOpensItsPage has nullptr cases for stored 30 and 80 in the older layout. The trouble is that opening no page leaves the previous application's page on screen, and its buttons then act on the newly loaded data.

The fix is to keep setting the older-file marker and then also call mnuSizing_Click in that branch. The marker is the likely reason the sizing page sizes again with no row chosen, while the current layout keeps its stored selection. I would rather not reset WizardStep to the sizing step itself: that would lose the "older file" signal. Because the marker is set before the page opens, WizardStep should stay 29 afterwards. That is what the updated cases assert, in contrast to 200 for the current layout. I also need to rewrite the OpenStoredStep comment to say why opening no page is wrong.

In the tests, every case now opens a page, so the nullptr sentinel goes away. The call field's comment changes to "the page opened", and the expected list always gets c.call appended. The older-layout 30 and 80 cases become "mnuSizing_Click" with step 29. In the conversion test, Calls() should be "SetCaption" then "mnuSizing_Click", with WizardStep 29 and the application still unchanged. The test should pin down that the page opens after the marker is set and that opening it does not count as a change. It is worth checking that the sizing page, when it sees OlderFileMarker, really does size again without a row selected.